Three pieces of shared knowledge are private to one source file each, so another component cannot reuse them without copying. These are the scheduler's PPD folder, including the test override of it; the way we connect to the local scheduler with the library's default server, port and encryption; and the writing of a byte as an upper-case percent escape. The percent-escape logic is already duplicated. Expose all three through the common header so there is one definition of each, with unchanged behaviour.

Today the queue list keeps "/etc/cups/ppd" in a file-local kPPDDirectory constant, and g_ppd_directory starts from it. A testing hook can repoint that variable, but nothing outside the file can read it. The device-URI lookup connects through an anonymous-namespace ConnectToScheduler, which wraps the deprecated httpConnectEncrypt behind a diagnostic pragma. The hex escape lives in two places. One is the converter's kHexDigits table. The other is a second copy in QueueNameForURI in the backend code. I want the agent to look in the same folder the queue list scans. I also want it to open connections the same way, and to escape bytes the same way, without a third copy of any of these.

So the header gains a macro for the scheduler's folder. It also gains an accessor that returns g_ppd_directory, so a directory set for a test reaches every reader, which a bare macro alone would not do. Connecting becomes a public function returning http_t*, null on failure, with the caller closing it via httpClose. That means the header must include cups/http.h. The pragma stays with the one call site so that callers avoid the deprecation warning. The escape writer fills exactly three chars, '%' and two upper-case hex digits, with no terminator. Callers therefore advance by three or append three bytes. They must not treat the result as a C string.

Tests should pin these points down. A byte at or above 0x80 must escape to the same text as before, for example upper-case A–F. The accessor must return the test directory after the testing setter and the default again after it is passed null. The device-URI lookup must still return -1 when no connection can be made.